The File Properties dialog's title includes the file's name. When that name is long, the dialog is too narrow and the title bar cuts the caption off. The dialog should be wide enough to show the whole caption, but never wider than a sensible share of the screen.

InitPropDlg fills in the comment text, sets the window title to "File Properties of " plus the file's name, then fills in the stimulation text. Nothing makes the width follow that title. Whatever width the dialog gets elsewhere (probably a fixed 603 from its layout or setup code, which I still need to confirm) stays put, so a long name gets clipped in the title bar. The caption-fit helpers already provide ResizeForCaption, but that only calls resize. Here I want the width pinned, so I use the new WidthForCaption with setFixedWidth. It returns the larger of 603 and the caption's needed width, and caps the caption at nine tenths of the available screen width. That cap keeps a very long file name from producing a window wider than the screen.

The call has to come after setWindowTitle so the measurement uses the real caption. I should also check whether anything else in this class sets the width and would override this value. A test should check three things: a short name leaves the dialog at 603 wide, a long name widens it to the caption's width, and an extremely long name stops at 90% of the screen width.